When a USB serial adapter is unplugged and plugged back in, or is found at startup, it often gets a different device name. The app should then recognise it by its serial number. It should also be able to say which process is holding a port that is busy.

Today `QtPortProvider::listPorts` fills each `PortInfo` with the system location, the description, the manufacturer and whether there is a vendor identifier. Nothing in it identifies a particular adapter. So when an FTDI cable comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0, the link logic can only match by name and loses it. Qt already exposes `QSerialPortInfo::serialNumber()`, so I'll trim it and carry it as a new last field of `PortInfo`. Extra named ports such as the simulator get an empty value. Every brace-initialised `PortInfo` elsewhere, including the tests, needs the extra member too.

Separately, the provider interface probably gains a `holderOf` query. For Qt I'll pass it through to a `PortHolder` helper next to `DeviceAccess`, in the same way `accessOf` works. Tests should cover two cases. A remembered adapter should be matched by serial number when it appears under another name, both at start and after it is pulled and plugged back in. Ports without a serial number should never match one another.